The Dmso (solvent correction) page of the Qt window is empty. Users cannot set the averaging window, the injection end, the correction mode ("None", "Linear fit", "Second order polynomial", "File") or the standards file, so the solvent stage cannot be used. The page should offer these controls, as the Ref and Align pages already do for their stages.

The page builders in this file cover Crop, Align and Ref, and the main window calls a builder for each of those pages. The form now has the Dmso members: StartDMSOBox, StopDMSOBox, DMSOGroup, DMSOFileBox and DMSOFileButton. What is missing is a builder that puts them on screen. I'll follow the pattern of BuildReferencePage. A horizontal strip goes into StagePageLayout(page), with a fixed-width form for the window boxes and "Inj end", then the mode radio group, then a row with the file edit and its button that takes the stretch. For "Inj end" I bind the same InjEndBox the Ref page uses rather than a second edit. Its handlers already switch on the active page, so one box can serve both stages.

The open question is whether EditFor can bind one EditBox to two Qt widgets, one on each page, and keep both in sync. I still need to check that. The header already has a declaration, and MainWindow::BuildPages already has a call for pgDmso. A test should check the following:
- Typing in "Inj end" on the Dmso page recomputes stSolvent when the solvent switch is on, and leaves stReference alone.
- Both pages show the same value.